The colour test file and several neighbouring sources do not match the project's formatter settings. Many lines run past the column limit, so they are hard to read in side-by-side review. Long brace lists are packed several entries to a line, and include blocks are out of order; in the test file, the header under test is not listed first. As a result, any formatter run or format check rewrites these files and buries real edits in noise. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

In the test file, several things fall outside the formatter's rules. The member-pointer loops in SpectrumFactorScalesAmountsOnly and the comma-chained mark(...) calls in EveryCodeOfTheTable run well past the column limit. So does the packed rows table of code and expected-value pairs. Several one-line for loops with an EXPECT on the same line are also too wide. The include of "colour/compute_all.h" sits among the other project headers instead of first, where the include-ordering rule puts a test's own header. The other files have the same kinds of drift: a trailing comment that is not aligned next to kMaxCell, long if conditions on one line, "colour/number_text.h" placed ahead of "app/store/sp_tank_q.h", and the LUMORA_FIELD and COL macros written on single long lines.

The cause is simply that these files are laid out to a wider width than the configured one. I could fix each spot by eye. Running the formatter over the files is better, because anything short of its exact output will be rewritten again on the next run. So the goal is pure formatter output, with no hand tweaks layered on top.

That choice brings a few layouts I would not pick myself. The rows initializer ends in a trailing comma, so the formatter puts each pair on its own line. Dropping the comma would keep the table packed, but that is a source edit beyond formatting, and one pair per line also makes later additions cleaner to review. The mark(...) statements are comma expressions, so their wrapped halves get continuation indentation. Splitting them into separate statements would read better, but again that is not formatting. Near dual.get(), the trailing comment about the narrow-band test and the raw table forces the call itself to break. Moving the comment above the call would be nicer, but I leave it so the change stays purely mechanical.

The macros need a careful read. LUMORA_FIELD and COL become multi-line definitions with line-continuation backslashes, and the formatter writes the brace-initialised type with a space, as "Field {" and "TColumn {". The expansion is the same token sequence, so offsetof, sizeof and the lambdas in the column table are untouched. The kFields and kColumns arrays, now one entry per line, keep the same entries in the same order. That order matters if anything walks these tables by index, so I will compare each list entry by entry.

Reordering includes can in principle surface a header that silently relied on something included before it. Putting compute_all.h first in the test is exactly the check the rule is meant to make: that header has to compile on its own. If the build breaks there, the fix belongs in the header, not in the include order. The same applies to moving number_text.h below sp_tank_q.h.

No test needs new assertions, since nothing about behaviour changes. What I need to confirm is that everything still builds and the existing tests pass unchanged, including the quantity-lookup table, the self-test and the sixteen-thread comparison. I also need a second formatter pass over these files to produce no further changes, so the layout is stable.